The GUI journey test for backup and restore should be tighter and stop overlapping with the model-level flow test. Today the journey test checks that the backup blocks more than once. It also unticks the restore options with a loop that filters on label text and state, which can silently match nothing. The restore preview, meaning a dry run that writes nothing, should be covered by the desktop journey alone. The journey should also prove that only the config is selected before the preview runs, so the two tests divide the work clearly.

Right now the backup pane section asserts that the Back Up button is disabled right after the first checkbox check. It then asserts separately, once nothing is selected, that the "Back Up Now" action is disabled. The early button check adds little, because the reason label already states the block. I would rather assert once, at the point where nothing is chosen, that both the pane button and the window action are disabled. That state is the strictest one, and it shows the two stay in step.

On the restore side, the loop over every QCheckBox clicks any box labelled "Restore secrets" or starting with "Restore project source", but only if it is checked. If the labels change or the defaults differ, it clicks nothing and the test still passes. I'll click the "Restore secrets" box by name with the existing button<QCheckBox> helper, which presumably fails loudly when the box is missing. Then I'll assert on the model that restoreSecretsOn() and restoreProjectsOn() are both false. This no longer clicks a project-source box, so the model assertion is what pins down that project restore really ends up off. If it doesn't, I'll need to look at how the defaults and the secrets toggle interact.

The model flow test currently runs its own dry run before the real restore. That duplicates the preview the desktop journey performs. So I'm dropping it there, moving the outcome-count check onto the real restore, and noting in a comment that the preview belongs to the desktop journey. The journey test then has to pin down a config-only dry run.